The book-building job reads a day's order and trade files, builds the event sequence, and settles exchange, symbol and date, but all of that is locked inside the full job that also writes book output. A day-verification pass needs the same loading, with the same checks and error messages, without producing any output. It also needs the same exchange auction view adjustment of snapshots. I want these pieces usable on their own, so the verifier and the book job cannot drift apart, and book output must stay exactly as it is today.

Today `run_book_job` does everything in one body. It starts a timer, resets `*result`, falls back to a local `BookBuffers` when the caller passes none, and reads orders, trades and the sequence into the buffers. It fails when a file holds more than 2147483647 records, then resolves the output path and format and runs the builder. A verifier that wants a loaded day without writing anything would have to copy the loading half. The snapshot callback also calls a local `apply_exchange_auction_view`, which the verifier needs as well.

I'll cut the function at the point just before `resolve_book_output`. The loading half becomes a function that takes a non-null `BookBuffers*`, writes errors into `result->error`, accepts a null progress bar, and returns false on failure. `run_book_job` keeps the timer, the result reset and the own-buffers fallback, then calls it. I won't make the loader reset `*result` or allocate its own buffers. A verifier needs the buffers afterwards, and resetting inside the loader would wipe anything the caller set. The header comment should state this contract. The auction view logic moves to the shared verification code and is reached through `verify_day.h` as `qlverify::exchange_auction_view`. The old local helper then has to go, and I still need to check whether anything else calls it.

`run_book_job` keeps local references to orders, trades and sequence after the split, and the later builder code probably uses them, so they stay. Tests should show that `run_book_job` output is unchanged, with and without caller buffers. They should also check that the loader, called directly with a null bar, fills the buffers and sets the date, and fails with the same error text as before.